The loopback test table forks the test process and runs each machine's game inside that copy. The machines are moving to the game's own Qt-based networking. A process holding a Qt application cannot be safely forked and carried on in, and a listening socket made by the table cannot be handed to a host that listens through Qt. The table should start each machine as a fresh program, let the host pick and report its own port, and have remotes join that port. It must stay usable from tests that run Qt themselves, including tests that play a hostile host.

Today the table's constructor opens a listening socket with `TcpLink::Listen(port_)` and keeps it in `listenFd_`. `Start` forks, and the child changes into the machine's folder and returns `RunPeerProcess(setup)` through `_exit`. So every machine is a copy of the test process. The host inherits the listening descriptor through `setup.listenFd`, and the parent then closes its own copy. `TakeListener` exists so a test can play the host itself with that same socket.

That model breaks once the peer runs on Qt: it now waits on a `QTimer`, talks through `QTcpSocket`, and uses the game's socket layer. A forked child of a process with Qt state, and possibly with threads, cannot carry on running that code. A Qt socket also listens by itself rather than adopting a bare descriptor passed in from outside. So I make every machine a separate program, started with fork and then `execv`. The test process may then hold its own Qt application, and none of it reaches the machines. The program's path comes in at compile time as `QUORVANE_NET_MACHINE`. I make a missing definition a hard `#error` so the build fails with a clear message instead of failing at run time.

The child of a possibly multithreaded parent should do as little as it can before exec. So I build the argument strings with `SetupArgs` and the `argv` array in the parent, before `fork`. The child only calls `chdir` and `execv`, and it exits with 3 if either fails, the same code the chdir failure already uses. I need to check that the machine program parses exactly what `SetupArgs` writes out.

The ports change too. The table no longer listens, so a host is started with port 0 and picks a free one itself. The obvious channel back is the machine's folder, which the table already reads. The host writes a `port` file there, and `WaitForPort` polls it every 2 ms for up to 10 seconds. It returns 0 if nothing sensible appears, which `port()` then reports. `Start` waits for the port only after a host, so later remotes get `port_` filled in unless their setup already names a port. That exception matters for the hostile-host test: it now opens its own loopback socket, puts that port into the setup, and starts only a remote. `TakeListener` goes away, and `port()` takes its place for tests that want to know where the host is.

There are edge cases. If the host never manages to listen, `port_` stays 0, and a remote started after it also gets 0, so joining fails. That failure should show up in the test rather than hang, since the joins already give up after their own 10-second limit. Polling the file can catch it half-written. `atoi` would then read a shorter number, so I need to check that the machine writes the file in one go, or atomically. The destructor still kills and reaps unfinished machines and keeps the root when `QUORVANE_NET_TRACE` is set. It no longer has a descriptor to close. `start_` is still stamped when a host is started.

Tests should show several things. A host started by the table reports a nonzero port that remotes can join, and games still play to the same end on every machine. A killed or closed machine still ends the game for the others. The hostile-host cases still end cleanly over a socket the test owns. The build also needs the machine program as a dependency of these tests, with its path defined for them.